Several test files each define their own small QObject that intercepts QDesktopServices URL handlers so a test can see which addresses the app tries to open. This test file's copy records http and https openings. The copies differ in name, schemes and cleanup, and some register and unregister the handler by hand. I want one shared way to catch desktop openings for any set of schemes, with the handler unregistered automatically.

In this file, OpenedUrls registers itself as the handler for "https" and "http" when it is constructed, unregisters both when it is destroyed, and appends every URL it receives to its urls list. HelpCenterTest has a near-identical UrlCatcher that stores into "opened". The journey and file-centre tests register for "file" instead. CertSigningTest and ToolBarTest call setUrlHandler and unsetUrlHandler by hand, so an early ASSERT return can skip the unset and leave the handler pointing at a dead object. The shared test support is getting a DesktopUrls helper that takes a list of schemes, registers for each one, and unregisters them in its destructor. A call with no arguments is probably meant to cover http and https; I should confirm that default in its header.

So I delete the local class and the QDesktopServices include, since nothing else in this file needs either. Any test here that used OpenedUrls then builds a DesktopUrls instead and reads the same urls member. If this file has no other Q_OBJECT class left, its .moc include (if there is one) should also go, as the other files do. A test should check that a click records exactly the expected URL, and that the handler is gone after the helper goes out of scope.